Tests can write and read files in a temporary folder but cannot see what a folder holds. With exports now meant to leave earlier files untouched when they fail, tests need to confirm that no stray temporary or half-written files remain beside them.

Today the test helper offers only path, write and read. read returns "" for a missing file, so it cannot tell an absent file from an empty one. It also cannot reveal an unexpected extra file, such as a temporary copy left behind after a failed replacement. I want a method that lists the names in a folder under the temp folder. It should default to the folder itself and return plain filenames, not full paths, so that expectations stay short. It does not recurse.

directory_iterator gives no order, so I sort the names to make equality checks stable across platforms. That needs <algorithm> here and <vector> in the header. The non-error_code iterator throws when the folder is missing. Unlike read, that suits a test, where a missing folder should fail loudly. A test should pin down that a failing export leaves exactly the earlier files in the folder, with nothing else beside them.